Downloaded copies, the buffers and the file-size table ("TmFs.xml") are written into the shared KelvoAppUI bundle folder, which every base folder shares. Each base folder should keep its own data, and the bundle should get nothing written into it.

Today TFileTransfer builds bufferFolder_ from Config().KelvoAppUIFolder(). It sets localFolder_ to that folder plus kLocalCopiesFolder ("files"). TMainForm passes the same bundle folder to Functions and to LoadBufferTables. So buffers, copies and TmFs.xml all land in the bundle. Two base folders using one bundle would then overwrite each other's copies and size tables. I want the config to decide where data lives, not the transfer code. I'll give TKelvoConfig a DataFolder, which is BaseDir normalised, and a LocalFilesFolder, which is "files" joined to BaseDir. TFileTransfer, Functions and the buffer-table loading will all ask the config. Once that's done, kLocalCopiesFolder in this header is unused, so it goes. The header comment also has to say "base folder" instead of "bundle folder".

The trailing-slash handling on bufferFolder_ stays as it is. The test fixture has to create files under run/bin, not under KelvoAppUI. Its Local and Own helpers have to point there too. A download test should then check two things. TmFs.xml must appear in the base folder, and no KelvoAppUI folder may be created at all.